When the process exits while a thread is shutting the client down, the exit decides to skip its teardown because a shutdown ran while it waited. But that same thread can shut down and then initialise again before the exit gets the gate, which leaves a live client that nobody tears down. The exit should tear down whatever the client's state says is left, whatever changes ran while it waited. The only time it should have nothing to do is when another exit has already passed. The gate's tests should pin this down.

Today `EnterAtExit` waits while `running_` is set. Each time it wakes and sees that `running_change_` is `kShutdown`, it sets a `shutDown` flag. The flag starts out as `closed_`. Once the gate is free, the exit takes it as a shutdown, closes it, and returns `!shutDown`. So `ExitPass::tearDown()` comes back false if any shutdown was running at any point during the wait. The header comment for `ExitPass` describes exactly this: false after a shutdown, or when the exit has passed already.

The gate hands off between changes, and that is where the flaw is. A shutdown leaves and wakes the waiters. But the thread that ran it can take the gate again for an initialisation before the exit's wait returns. The exit has already recorded `shutDown`, so it returns false and skips the teardown, and the freshly initialised client is left standing at exit. Tracking which change ran while waiting gives the wrong answer. The gate cannot know the final state from the sequence it happened to observe.

I could make the tracking smarter, for example by clearing the flag whenever an initialisation is seen running. But the exit's wait wakes on notifications, not on every change, so it can miss changes, and it would still be guessing. It is simpler and more honest to stop deciding this in the gate at all. The gate should only say whether this is the first exit through, and the client already knows what is left to tear down. So `EnterAtExit` becomes a plain wait until nothing runs. It then reads `closed_` into a `passed` flag, closes the gate as before, and returns `!passed`. The `ExitPass` comment changes to say false only when the exit has passed already. The gate's top comment gains a note that what the exit has to do is for the client's state to tell. The teardown path that consumes `tearDown()` probably already checks what is live, but that still needs a look so that a true after a completed shutdown does no harm.

The existing exit test expected `exit.get()` to equal "running was an initialise". That has to become true in both cases. I will add a third case: shutdown, then initialise, one after the other on the same thread, with the exit launched while the first change is held. There is a real race here. When the shutdown's pass ends, the exit may get in before the thread takes the initialise pass. The initialise is then turned away and the loop breaks. That outcome is legitimate, so I will count admitted changes and retry the round, up to 20 rounds, and expect that some round admits all of them. Every round still checks that the exit tears down, that later initialise and shutdown passes are turned away, and that a later exit gets false. The idle gate still tears down.

One more edge needs its own test. Now that a shutdown no longer suppresses the teardown, the only thing stopping a double teardown is `closed_` being set by an earlier exit. Two exits can overlap. A second exit that waits while the first holds its `ExitPass` must see `closed_` once it gets in, and so return false.

So the new test holds a first `ExitPass` and asserts that it tears down. It then starts a second exit on another thread, checks that it is still waiting after `kStillWaiting`, releases the first, and expects the second to return false. Both exit tests run under a `zeltest::Watchdog` so that a hang shows up as a failure and not a stuck run.